This header is included widely, and today each hashed map's seed is drawn inline, which forces every includer to pull in <random>. It also opens two random devices per seed. I want the seed drawn out of line, with each map still getting its own seed and copies keeping it.

Right now `SeededHash` sets its `seed` member with a default member initializer. That initializer builds two temporary `std::random_device` objects and combines them as `a | (b << 32)`. It only compiles because the header includes <random>, so every translation unit that sees this struct parses that header. It also constructs two devices each time a map is made. I'll declare a `[[nodiscard]]` function in the header and let the default member initializer call it. The definition goes in the layer source file, which gets its own include of <random>. It uses one device for both 32-bit halves, though the two operands of `|` are unsequenced, so which draw lands in the high word is unspecified. The seed stays a plain data member, so copies still carry it and the hashing operator is unchanged.

The declaration has to sit in the same namespace as the definition in the layer source, which is placed just after its anonymous namespace closes; I'll confirm they match. Any file that got <random> only through this header will now need its own include, so the build will show where. A test should check that two freshly made hashers probably get different seeds, that a copy hashes equal to its source, and that lookups in maps using `SeededHash` still behave.